The log book pane has become a middleman for redrawing. After the user hides or shows sites, focuses on a category, edits category properties, cuts or drops items, it goes through a private helper that asks the document for a general refresh. The map navigator also reaches into the log book to report a site whose hidden flag it changed. The wanted state is that code which has already told the document what changed simply asks the document to bring all views up to date. No pane should have to be found first to pass a site change along, and the map and log book should stay in sync as they do today.

Today `CUrlList` has a private `Refresh()` that forwards to `m_document.Refresh()`. Every edit handler calls it afterwards: `Drop`, `Cut`, `OnHide`, `OnHideLinks`, `OnHideAll`, `OnFocusCategory` and `OnCategoryProperties`. It also has a public `UpdateSiteImages(CSite*)`, which only forwards to `m_document.NoteSiteChanged(site)`. That one exists for `CMapNavigator::FocusOnSite`, which clears an owner's `m_hidden` without telling the document. So the navigator has to find the log book through `m_frame.LogBook()` just to report a document-level fact, and it silently skips the notification when there is no log book.

I want the document to be the single place for notices and updates. In the log book I rename the helper to `UpdateViews()`, have it call `m_document.UpdateAllViews()`, and give it a comment: it runs after an edit that already told the document what changed. I delete `UpdateSiteImages` and its header declaration. The navigator then calls `Document()->NoteSiteChanged(owner)` and `Document()->UpdateAllViews()` itself. It no longer needs the urllist include, and the notice now reaches the document even when no log book exists. Dropping `CUrlList::Refresh` alone would not be enough; the same indirection shows up in `CMainFrame`, whose callers need switching to `m_document->UpdateAllViews()`. `CLogBookModel::setData` also calls the document refresh directly.

One edge case: the navigator's notice concerns a link's owner, and `CLogBookModel::OnSiteChanged` gains an `owner` argument so that a link, which has no row, does not trigger a row move. A test should pin down two things. Focusing on an unvisited link un-hides its owner and updates both the map and the log book. Hide, show and category edits in the log book still redraw the map views.